The browse dialog's grid and buttons each carry a "What's this?" explanation. Nothing checks that every one of them actually has that text, or that right-clicking the grid offers it. If a control loses its explanation, users get no help on it and nobody notices. A check should cover every control on the browse form.

The browse form used to attach its explanations through a local helper. That helper set the text and added a right-click menu to the grid and to each button. It is now being replaced by a shared platform::GiveWhatsThis, which the query form and the search box probably use as well. Because the browse form now depends on shared code, I want a test in this browse test file that pins down its part. Its existing tests drive selection::RunBrowse through the fixture's dialog answerer, so I'll reuse that to get hold of the live TAddressBrowseForm.

Inside the answer callback I show the form. I collect its controls with the shared probe, adding DBGrid explicitly, and ask which ones have no explanation. I also simulate a right-click on the grid and capture the text it offers. The unexplained list starts as "no dialog". That way, if the dialog never appears, the test fails instead of passing on an empty list. The test asserts that no control is unexplained and that the grid's text starts with "The records in the current order and filter."